On the fast receive path, after a text run is written straight from the peeked data, at most one control sequence that follows it is taken at once. Everything after that goes back round the pass loop one round at a time, even when the peek already holds a long alternation of recognised sequences and plain text, as in typical coloured or cursor-positioned output. The wanted outcome is that such an alternation, found whole in the peek, is consumed in one go, with the same effect and the same per-round accounting as the loop would give. The point is faster receive throughput.

Today, in ReceivePass under fastPath, once textDone is set there is one chance to take more. If unchecked is positive, there is no overflow and no monitor mode, and the peek starts with kEsc with at least one more byte, it calls ExecuteSequenceInText on the rest. On success it takes one round off unchecked, sets expectText, clears atHead, and ends the pass if a macro key is waiting. Then control goes back to the loop. So a stream like ESC[1m text ESC[0m text still costs a full loop round for every piece after the first sequence, which is where the time goes.

I want to keep going while the peek cooperates: sequence, run, sequence, run. Each piece should be charged one unchecked round, exactly as the loop would charge it. I will put this in its own function taking peekedData, unchecked, expectText and endPass by reference, so the textDone branch stays one line. I could loop inside the branch with ExecuteSequenceInText. But that helper hides where the sequence ends, and I need that index to find the run that follows. So I find the end myself. I skip the ESC, then scan parameter and intermediate bytes in 0x20..0x3F starting at index 1, and require a final byte in 0x20..0x7E. Only then do I call ExecuteWholeControlSequence on exactly that slice. Anything else, including running out of peek, makes me return with nothing taken, and the normal loop deals with it.

The text run after a sequence needs care, because writing a run assumes the ring's head is where the run begins. Before touching it I check several things. HostIn().Mark() must have a Base. Its Flushes must match d.flushes. Base plus Offset must point at the run start. d.skipNul must still agree with Settings.IgnoreNul. If another ESC follows directly, I loop without writing. If the first byte is outside printable ASCII, I stop. Otherwise I find the span's end with FirstSpanStop over at most kMaxRun bytes. I only write through PeekedTextRun if the span ends inside the peek, that is n < count, because a run that may continue is the loop's job. After writing I set expectText false and atHead true, and advance d.at and d.left.

Between pieces I recheck what the loop would recheck. After a sequence: MacroKeyWaiting sets endPass and returns, and unchecked running out or ReceiveOverflow stops. The while condition repeats the monitor-mode, overflow and ESC checks before each sequence. The old inline block goes away in favour of the call. Whether ExecuteSequenceInText is still used elsewhere, or can go, still needs a look.

Tests should check the following. A mixed sequence/text stream in one peek gives the same screen state and the same unchecked decrements as round-by-round processing. A sequence cut off at the peek end is left untouched. A run reaching kMaxRun or the peek end is not written here. A macro key after a sequence ends the pass. A flush or a change to IgnoreNul between pieces stops the taking.